In the dialog where students are ticked for printing, OK stays clickable even when no student is ticked. Pressing it then does nothing: the dialog just stays open with no explanation. Worse, the previous selection has already been cleared by then, so pressing Cancel afterwards loses what the caller had passed in. OK should be unavailable while nothing is ticked, with a tooltip saying why. Cancel must always leave the original selection intact.

Today diaCocheEleve::accept clears `selection` first, then refills it from the checked items of `ui->lw`. It only calls QDialog::accept if the result is non-empty. So an empty accept, whether from OK or Enter, silently wipes the caller's list. A following reject then returns with that list emptied. The button itself never reflects the state. Other dialogs (level filter, class export, copies) are getting the same treatment through the shared ChoixRequis::suivre helper, which takes the OK button and a reason string, empty when the choice is complete. I'll reuse it here instead of writing a local setEnabled/setToolTip pair, so every dialog behaves and reads the same.

I'll add a suivreChoix slot that scans the list for any checked item. It passes either an empty string or "Cochez au moins un élève à imprimer." to the helper. The slot is connected to QListWidget::itemChanged, so a click, the keyboard, or the check-all/uncheck-all path through coche all keep OK in step. I call it once after filling the list so the initial state is right.

In accept I'll build the checked ids into a local list and only assign `selection` when that list isn't empty. An early accept, for example Enter while OK is disabled, then leaves everything untouched. I'll need QPushButton and the helper's header.

A test should open the dialog with two preselected ids and confirm OK is enabled. Next it unchecks everything via chkCoche and checks that OK is disabled with the exact tooltip. Then it calls accept (the dialog must not be accepted), calls reject, and verifies the selection still holds both ids. Finally it ticks one item, checks that OK re-enables, accepts, and expects a selection of size one.